Building an OGR style string makes a throwaway UTF-8 string for every face name and label text. Writers that build a longer text need a way to append a unicode string's UTF-8 straight onto their own buffer, with whatever the buffer already holds left intact, and without the copy per label.

Today PlxUnicodeString::ToUtf8 returns a fresh std::string from utf8::Encode, and AddLabels calls it for the face name and for each sub-text before AppendQuoted copies the result into the style buffer. So I add a public AppendUtf8(std::string&) and make ToUtf8 call it. AppendQuoted gets an overload that takes the unicode string, encodes it in place and, only if a quote or backslash turns up, falls back to the escaping path. Encode itself changes too. Instead of one append per byte, it resizes the buffer to nStart + 3*n and writes through a pointer, then trims to the real length once.

The risky parts are exactly what the test has to fix. The bytes before nStart must survive, so the test starts from "ab". Three-byte BMP characters fill the 3*n room exactly. A surrogate pair uses four bytes for two units and leaves slack that the final resize has to drop, so I append U+1F600 followed by "z". Appending an empty string must leave the size at 13. Lone-surrogate replacement is already covered by the existing ToUtf8 test.